The pattern fill effects (noise through metal) build their 8-bit image in a private, hand-rolled palette image inside the drawing-effects class. It keeps its own pixel buffer, stride, palette and drawing code, so it duplicates the bitmap support the rest of the code uses and has to be maintained separately. The effects should generate and paint their pattern through the project's shared 8-bit DIB bitmap support instead. Output must look the same: same palette ramp, same orientation, stretched to the target only when the pattern size differs from it.

Today `CDrawEffects` owns a nested `PaletteImage`: a width, height, a stride rounded up to a multiple of 4, a 256-entry `RGBQUAD` palette and a `std::vector` of bytes, with top-down rows. `Resize` reallocates and zeroes the buffer and returns false for non-positive sizes or on `bad_alloc`. `Draw` builds a `BITMAPINFO` with a negative height and calls `StretchDIBits` under `COLORONCOLOR`, always stretching even when the pattern is the same size as the rectangle. `FillPattern` fills the palette through a local `ToQuad` helper and writes rows directly into `pixels`. None of this is specific to effects, so I want the pattern to be an 8-bit `CDibBitmap` and to drop the nested type, its two methods and `ToQuad`.

In `FillPattern` I keep the effect-range check on its own and only then call `m_pattern.Create(width, height, 8)`, returning if it gives back null. The old `Resize` rejected non-positive sizes itself, so I still need to check that `Create` fails cleanly for a zero or negative width or height. The old buffer came back zeroed. I don't want to rely on `Create` doing the same, so I call `Fill(0)`, which also clears the row padding the loop never writes. The palette goes through `SetPaletteColor` with separate red, green and blue values from a small lambda. The ramp stays as it is: entries 0 to 128 blend colour 3 into colour 2, and 129 to 255 blend colour 2 towards colour 1.

Orientation is the part that is easy to get wrong. The old rows were top-down because of the negative `biHeight`. A DIB section is stored bottom-up, so row y from the top has to be written at block row `height - 1 - y`, using `GetBits()` and `GetStride()`. If I skipped this, every bump and metal pattern would be flipped vertically, and the `BumpTerm(y, height)` shading would run the wrong way. I should check that `GetStride` returns the padded DWORD-aligned stride and not the width. The arithmetic is done in `size_t` so a large image can't overflow an int.

In `FillEffect` the draw changes to go through `CDC`. Now that the framework header pulls in the DC classes, `CDC::FromHandle(dc)` wraps the raw handle. If `GetBits()` is null, because creation failed or the effect was out of range, I break out and draw nothing, where the old code silently skipped an empty buffer. When the pattern size equals the rectangle I use the plain `Draw` at the rectangle's origin and avoid a pointless stretch. Otherwise I use `StretchDraw`. I still need to look at which stretch mode `StretchDraw` uses. The old path forced `COLORONCOLOR`, and a different mode could smear the palette noise.

The header swaps the struct for a `CDibBitmap m_pattern` member and includes `dib_bitmap.h`. `<vector>` and `<cstdint>` probably stay, because `std::uint8_t` is still used in the fill loop. The `palette` argument stays unused as before.

A test should render each pattern effect at a fixed size and granularity and compare it with the old output pixel for pixel. The cases to cover are a same-size target, which takes the direct draw, and a larger target, which takes the stretch. It should also pin down orientation by checking that a known top-row value ends up at the top of the rectangle. It should confirm that palette entries 0, 128 and 255 come out as colour 3, colour 2 and nearly colour 1. Last, an empty rectangle should paint nothing and not crash.